Several source and test files contain lines that run past the column limit the project's formatter enforces. Examples are one-line function bodies like the FingerRecog destructor and onStart, long std::copy_n calls, and long expectations in tests. They should be brought into conformance so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, the FingerRecog destructor and onStart are each written as a single line with the body inline. In getFingerInputFeatures, the std::copy_n call that fills a candidate slot from the decoded template runs too long for the line limit. The sibling FingerModel file and the tests have the same pattern, with long one-liners, long logf format strings and inline lambdas passed to setPage. The formatter's configuration probably no longer allows short functions on a single line and enforces a column limit, so all of these now fail the check.

I am reflowing by hand to match what the formatter emits. I am not loosening the configuration, because the rest of the code already follows it. That means breaking each one-line function body onto its own lines and wrapping the copy_n arguments after the min expression, aligned under the first argument. Nothing semantic moves: the same copy length, the same deliver(ReportStage::kStart, …) call, the same stopThread in the destructor. In the other files, splitting the logf literal into adjacent string pieces must keep the resulting text byte-identical. The existing tests should pass unchanged, and running the formatter's check should report no differences.